The record layouts in the change-code header are only described in comments: the row and cell format records, border and shading records, frame and embedded-object records, style definitions and so on. Each front end therefore keeps its own private copies of the same byte offsets, record sizes and code values. Some copies count in words and others in bytes, and line style codes such as thick or dot-dash are plain numbers in one place. I want every record word and code that the front ends read or write to be named once, in that header, so the copies can go and cannot drift apart.

Today the header names the values of many record words, such as the row height types, cell merge flags, a few line styles and the frame anchor kinds. It does not name where those words sit. The layouts live in comments like "left and right gutter (offsets 8, 12), width (16)…". As a result, the table formats code keeps word indexes (kCellWidth = 4, kCellLeftBorder = 12, kRowCells = 6), computed as byte offset divided by four. The frame builder keeps byte offsets (kWidth = 76, kBorders = {92, 112, 132, 152}, kNoFill = 176) along with its own kLineStyleNone and kFromParagraph. The host output code keeps kStyleOffset, kPriorityFlag and a line style table written as raw numbers, including 8, 256 and 512, which the header never names. Three files describe one format three ways.

The fix is to put the layouts in the header as macros, in the same style it already uses. Each record gets a size and byte offsets for its words: row format, cell format, border, shading, paragraph and page border sets, binding, subdocument slot format, note area, style definition, counter, the tag data records and the frame. Embedded objects get their offsets too. I am using byte offsets rather than word indexes because the header's comments and existing column-record macros already speak in bytes. Byte offsets also compose cleanly: a nested record is addressed as CHCELL_SHADING + CHSHADING_FOREGROUND or offset + CHBORDER_LINE_STYLE, with no division scattered around.

Keeping word indexes would only suit the table code. Leaving each front end with its own constants would preserve the drift problem. I also want the missing value codes named, so the host output tables can be written symbolically. These are CHLINE_THICK, CHLINE_DOT_DASH, CHLINE_DOT_DOT_DASH, CHBORDER_PRIORITY, the note locations, CHSTYLE_NO_BASE, CHFRAME_FROM_PARAGRAPH and CHFRAME_SHADING_OFF.

A few details need care. The cell's vertical alignment sits in the upper 16 bits of the word at 44, so it gets its own shift. The shading record's word at 16 is unused, and the paragraph border record has a leading word and 20 trailing bytes that are unused, so I say so in the comments rather than inventing names. The paragraph borders start at 4 while the page borders start at 0, with a different top/left/bottom/right order from the cell's left/right/top/bottom. Those need to be copied exactly rather than assumed to match. The hyperlink record has no word anyone reads, so it gets only a size.

In the other files, the table formats code switches from indexing a word vector to addressing it by byte offset. That probably goes through wordAt and wordRecord from HostOutput.h, which it will need to include. The frame builder's local offsets and the host output's local constants drop out in favour of the header names. Anything else that hard-codes these offsets still needs a look so it uses the same names.

A test should pin down that the records come out byte-for-byte as before. A cell format record with width, merge flags, solid shading, a vertical alignment and four distinct borders should put each value at the same bytes the old word indexes produced. The same holds for a frame record's size, borders and fill switch. It would also be worth asserting at compile time that every nested border and shading offset plus its record size fits inside its enclosing record size.